Some IMAP servers keep the user's folders inside a personal namespace. Courier uses "INBOX.Sent", "INBOX.Trash" and so on, and others use "INBOX/Trash". They often mark no special-use attributes. Today our standard mailboxes (Sent, Drafts, Archive, Spam, Trash) are named only by the settings or by special-use flags, so on such servers we miss the real folders and aim at top-level names that do not exist. The standard mailboxes should be found where the server actually keeps them. A real special-use mark should still win, and a top-level name that exists should still be preferred.

Right now a standard mailbox is resolved in two steps. `mailbox_plans` builds plans from the account settings or the fixed names. Then `resolve_special_mailboxes` replaces a plan's family with whatever the LIST lines mark with a special-use attribute. Nothing else is tried. On a Courier-style server that lists "INBOX.Sent" with no \Sent flag, the Sent plan stays "Sent". Every operation then names a mailbox the server does not have. The information is in the LIST response. Only the NAMESPACE response states the layout outright, and we never look at either for this.

I want a single resolution that every operation shares. It works in order. A family that is marked with a special-use attribute becomes the marked mailboxes. Otherwise, if the name is not listed at the top level but is listed under the personal namespace prefix, the plan becomes that mailbox. Otherwise it keeps the settings name. I key a namespaced plan as "<family>::<server name>", so it stays apart from a plain plan and the state tied to it does not collide. The personal namespace comes from NAMESPACE when the server was asked. When it was not asked, I infer it from LIST: an entry that begins with "INBOX" followed by its delimiter means that prefix.

I considered always sending NAMESPACE, but it is an extra round trip, and some servers refuse it. So I only ask when some non-INBOX plan is neither marked nor listed at the top level, and only when LIST returned entries at all. An empty listing needs nothing and tells nothing. I bundle the LIST and NAMESPACE lines into one listing value so the resolver sees both. When NAMESPACE was not asked, that part is simply empty.

The edge cases need care. A top-level "Sent" beats "INBOX/Sent". When NAMESPACE says the prefix is "", an "INBOX/Trash" must not be picked up for Trash, because the server said its mailboxes are not under INBOX. Inference from LIST applies only when NAMESPACE gave nothing. Only a direct child of the prefix counts, so "INBOX.Projects.Junk" must not become Spam. A special-use \Trash on "INBOX.Deleted Items" wins over a plain "INBOX.Trash". With no LIST lines the settings names stand, even if NAMESPACE answered. A malformed or NIL personal namespace yields nothing. INBOX is compared case-insensitively.

For operations that act on one family, I also need a single mailbox per family. When several are marked, pick the one whose name matches the settings name, else the first. When the listing does not show the family, return nothing. Some callers also need a destination whether or not it is listed, with a flag that says which case applies. The code that finds the Sent mailbox probably has to take the listing too, and the callers that send LIST will need to collect NAMESPACE lines as well; that still needs a look. The Dovecot test fixture should gain a layout option that mimics Courier, so the integration tests can exercise this.

The unit tests should pin down the resolved keys in each scenario: NAMESPACE given, LIST alone, no listing, top-level name wins, INBOX/ inferred without NAMESPACE, and special-use first. They should also cover parsing the first personal namespace, NIL giving nothing, inference from LIST, and whether NAMESPACE is needed for a Courier listing versus an empty one. For the single-mailbox lookup, they should check the Courier Sent name and key, a missing Trash, the Sent mailbox name, the choice between two marked Sent mailboxes, and an unlisted destination that falls back to "Trash".